When a mod is switched off and its libraries are closed, the engine only forgets pending user-storage work that points into the mod's own library. A mod can also ship a library of its own that its main library links against. Closing the mod unmaps that helper as well, and storage work the helper queued can later call into code or memory that no longer exists. All of it should be released, and the platform layer needs a test showing it can tell which loaded objects disappeared when a library was closed.

Today UnloadMods loops over the mod libraries and, for each one, calls ReleaseUserWorkInto(library) and then CloseLibrary. The only range it knows about is the one image of that handle. A dependency the mod's library pulled in, such as a ModStorageHelper.so sitting in the mod's folder, is unmapped by the same dlclose. Its callbacks, arrays and vectors are never checked. There is a second gap too: the mod's static destructors run during the close and may queue more work after the release has already happened.

The platform layer already iterates program headers with dl_iterate_phdr to measure one image. I want to generalise that into a snapshot of every loaded object: its name, its base, and its PT_LOAD segments. I also need a way to find the object behind a handle through dlinfo's link map. Then I snapshot, close every mod library, snapshot again, and diff the two by name plus base. Whatever vanished, together with the mods' own objects looked up before closing, is what gets released. The release happens once, after all the closes, so work queued by destructors is caught. I choose name-plus-base identity over comparing handles because dependencies have no handle of their own, and because the same path can reload at a different address. The mods' own objects are collected up front, because the system may keep a mod's library mapped when something else holds it. The release call itself then has to accept a list of objects.

The test should open a helper library that nothing else references and resolve a symbol from it. It then checks that its object has the full path, has segments, and holds that code but not a test-local static. After closing the library, the diff should contain exactly that one object, at the same base and still holding the code. The edge cases are: an identical before/after gives nothing, a null handle gives no segments, and an empty object list holds nothing.